The device table loader misbehaves on some cells. A cell of repeated "1e1e1…" makes cell classification slow, and a long enough chain crashes it. The upgradeEnableBySnDate column takes any value, even though it is meant to hold a serial date code, "0" or nothing. Worse, a code such as "9E8990" looks like a number and is not kept as the text it was written as. Oversized cells and lines are also accepted without complaint. Such cells should classify quickly and end up as text. Bad date codes and over-long cells or lines should be skipped as bad rows, with a message that gives the line and the reason.

Today `DeviceConfig::classifyCell` walks the cell once. When it meets an 'e' or 'E', it calls itself on `cell.mid(rest)`, the part after the exponent, and turns the result into 6 if it is an integer kind (2 to 5) and into 1 otherwise. Because every exponent starts a new call on a fresh copy of the rest, a cell like "1e1e1…1" costs quadratic copying and a stack depth equal to the number of exponents. At a hundred thousand of them the stack overflows. Only the innermost level's answer is an integer kind, so any chain with two or more exponents ends up as text anyway. The recursion does nothing useful past the first level.

I plan to classify a range, `[from, n)` of the raw buffer, with a flag that says whether an exponent is still allowed. The top level allows one. The part after it is classified with the flag off, and a second exponent there returns 1 at once. That gives one level of nesting and no copies, and each character is looked at a bounded number of times. The check "e at the start" has to compare against `from` rather than 0. The magnitude step now copies the digit run with `mid` twice and calls `toULongLong`. I can work in place instead: skip leading zeros up to `lastDigit`, keep the limit of more than 19 digits meaning 6, and build the value digit by digit. Nineteen digits always fit in a uint64_t, so the thresholds at 127, 32767 and 2^63 compare the same as before.

There are edge cases to hold steady. "1e1e1" and "1e-5e" were text before and must stay text. "1.e5" must stay 6 with the value 1e5, because a point before the exponent lifts the "digit right before e" rule. For the long chain, `cellValue` must give back the whole string unchanged. That depends on `cellValue` treating kind 1 as text, which I should confirm.

The other need is the date column. In `rowProblem` I check `upgradeEnableBySnDate` only when the header names it, which matches how the other columns are handled. An empty cell or "0" passes. Anything else must be a serial date code, checked with whatever the serial number code offers, which I pull in. A cell that fails gets the message `upgradeEnableBySnDate "<cell>" is not a serial date code`. Because "9E8990" would classify as a double, the loader also has to store this column as the text it was written as, and never through `cellValue`. An empty cell stays an invalid QVariant.

On top of that, over-long input becomes a row problem. A cell longer than 1024 bytes is reported as "cell N is X bytes long, more than 1024". A line longer than 16384 bytes gets a similar "bytes long, more than 16384". Both are skipped through the existing path that logs "<path> line N skipped" with the reason.

For tests, I will add the three small cells to the classification table. I will also build the 100000-link chain and check that it classifies as 1 and survives `cellValue` at full length; before the fix this would overflow the stack. A table test writes a good row, the case row and a trailing row. Good cases load 3 rows with no messages and the date kept verbatim, or invalid when empty. Bad cases load 2 rows, with exactly one message naming line 3 and the reason. The cases cover a six-digit number, "2.5", a word, "ZZZZZZ", a 2000-byte third cell and a line padded past 16384 bytes.